The trailing comments on the TDialStep enumerators sit in a column wider than the longest enumerator needs, which differs from the project's usual formatter output. The file should be brought in line with that formatting so it stays tidy and future formatter runs leave it alone.

The TDialStep enum lists Log, Connected, Disconnected, ErrorWithText, Error and Ignored, each with a trailing comment. Today those comments start a couple of columns further right than they need to, so the alignment doesn't match what the formatter produces elsewhere. The project looks like it is being reformatted as a whole: other files get collapsed one-line function bodies, case labels split onto their own lines, and rewrapped long calls. So the simplest consistent fix is to let the comments align one space after the longest enumerator plus its comma, ErrorWithText, instead of hand-tuning a different column.

This is purely whitespace. The enumerator names, their order and values, and the comment wording all stay exactly as they are, and so does the TDialProgress struct that follows. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and the existing dial tests passing unchanged.